Loading a table from the clipboard only splits plain text by tabs, commas or spaces. An HTML table copied from a browser or office program loses its structure, and the data cannot be poured into the table that is already marked up. That pouring has to read and write merged cells (colspan and rowspan) exactly as cell merging does, so both keep the same span markup.

In this file, SpanValue reads a colspan or rowspan entry with from_chars. It returns the number only when the whole text parses and is greater than 1; otherwise it returns 1. SetSpanSize has its own lambda that writes the value with to_string when it is above 1 and deletes the attribute when it is not. The new pouring of clipboard data into the marked-up table (through the document's PourData and Refill) will also have to build and reshape spanned cells. If it got its own copy of these rules, the two could drift apart, for example with one writing colspan="1" and the other deleting it. So I want a single place for the span rules that both callers use.

I'll replace the lambda in SetSpanSize with calls to a shared SetSpan for "colspan" and "rowspan". I'll drop the local SpanValue, which probably moves beside it in the shared helper, and with it the <charconv> include this file no longer needs. The behaviour must not change. A width or height of 1 or less still removes the attribute. Anything above 1 is written as its decimal text. A value that is not a plain number, such as "2x", still counts as 1. Tests should pin all three cases down, and should check that merging and then unmerging a range leaves no leftover span attributes.